The settings tab has no room for further settings groups such as printer, backup or DICOM. Everything has to fit in the first screenful, and there is nowhere to put new groups. I want each new group stacked below the existing ones, with the settings tab able to scroll down to reach them.

Today SettingsPage is a plain QWidget whose children are all placed with fixed setGeometry calls. The last row is the template and logo check boxes at y = by. MainWindow adds the page directly as the "设置" tab. Nothing tracks where the next group could go, and the page has no fixed size a scroll area could use. So any extra content would overflow or be clipped, not scrolled.

I'll record nextGroupTop_ as by + 40 and fix the page to 966 by that height. An addGroup(name, title, height) method places a named QGroupBox at x 48, 892 wide, advances nextGroupTop_ by height + 11, and grows the fixed height to match. That keeps callers from hand-computing offsets. A free function, wrapSettingsPage, puts the page in a frameless QScrollArea with the horizontal bar always off. MainWindow then adds the wrapper instead of the raw page and constructs SettingsPage without a parent, since setWidget reparents it. Hooking up the signals needs a look: a search for the page's children from the window should probably still find them through the scroll area. A test should check that each added group sits below the previous one and that the page height tracks the groups.